When a window in another process is alive but slow to accept connections, its listen queue fills up. A post or send to it then fails right away, as if the window were gone, and the caller gets ERROR_INVALID_WINDOW_HANDLE. A busy window should get a short grace period. If it starts taking connections within that time, the message should go through. If it does not, the call should fail with ERROR_TIMEOUT, so callers can tell "busy" apart from "dead". A busy window's socket must not be treated as stale either.

Today ConnectToWindow creates a non-blocking AF_UNIX stream socket and calls connect once. On a non-blocking Unix socket, connecting to a listener whose backlog is full fails at once with EAGAIN. That failure goes back through ConnectOrClean to ConnectRemote, which maps every errno except EACCES to ERROR_INVALID_WINDOW_HANDLE. So a window that is only behind on accepting looks like a vanished window. The naming suggests ConnectOrClean may also clean up the socket name on failure. A test should check that the name survives, and I still need to look at how ConnectOrClean decides what to clean.

I want to keep the socket non-blocking, because later reply writes use their own timeout (ReplyWriteTimeoutMs). I also want to avoid connecting in blocking mode and flipping the flag afterwards. Instead I'll wrap connect in a small retry loop, ConnectPatiently. It retries on EINTR and on EAGAIN until a deadline of ConnectRetryMs (2000 ms), measured on steady_clock. Between tries it sleeps, starting at 1 ms and doubling up to ConnectBackoffMaxMs (50 ms), using poll with no fds as a portable millisecond sleep. Any other errno returns false right away, so genuine failures such as a missing socket or refused connection stay fast. After the deadline, errno is still EAGAIN, and that is what the caller sees. The peer-credential check after connect stays as it is.

ConnectRemote has to map the cause. I save errno first, because SetLastError or later calls could clobber it. Then EACCES maps to ERROR_ACCESS_DENIED, EAGAIN to ERROR_TIMEOUT, and anything else to ERROR_INVALID_WINDOW_HANDLE. One edge case: ConnectOrClean must not overwrite errno, or clean up, when the cause is EAGAIN. That needs a look, and the test will show it. The retry also makes a post to a busy window block the caller for up to about two seconds. That is acceptable for a window that is alive.

The test needs a peer that stays alive but accepts nothing. msg_peer gets a "stall" mode: it blocks SIGUSR1, creates its window, then waits in sigwait and sleeps 300 ms before pumping messages. The test fills the queue with raw non-blocking connects until one hits EAGAIN. It then expects PostMessageA to fail with ERROR_TIMEOUT after at least about 1500 ms but well under 10 s, and checks that SocketOf still returns the same path. Next it closes the filler sockets, sends SIGUSR1, and expects the next post to wait at least 100 ms and succeed. Finally it checks the exit code, which should include the WM_COUNT value.